The settings reader gives up once a file's text runs past a fixed byte limit before it has all the lines it wants. It then counts the whole read as failed, and the line it was in the middle of is dropped. One stray line of several megabytes, perhaps from a damaged file, can therefore cost the user every setting, even the good lines before and after it.

The reader should always take the first hundred lines, each cut to the usual length, however long the text is. Memory should stay small, and an oversized file should no longer count as a failed read.

Today `SettingLineCollector::Add` takes only as much of each piece as fits under `kMaxSettingBytes`, which is four mebibytes, and counts the bytes it has taken in `scanned_`. If a piece reaches past that room before the collector is full, it sets `tooBig` in the `SettingLineList` it is building and returns false. `Finish` then leaves out the line it was cut in. The reader probably treats `tooBig` as a failed read. The cap was added so that a file of gigabytes on one line would not hold up the start. But its price is that a file with good settings loses all of them because of one absurd line.

The limit is not needed for memory. Each line is already cut to `kMaxSettingLineLength` while it is gathered, and the rest is passed over, so memory stays within a hundred short lines whatever the input. What is left is time, and that only grows with the text's length. A settings file reaching gigabytes is not a case worth failing the user's settings over. So I will drop the byte cap, `scanned_` and `tooBig` altogether, and return a plain `std::vector<std::string>` from `Finish` and from `SettingLines`. Keeping the flag and only raising the limit would still fail a file at some arbitrary size. Keeping the struct with one member would just add `.lines` everywhere.

In the new code, `Add` loops while there is text and the collector is not full, and returns `!Full()`. A call after it is full does nothing and still returns false, as before. `Finish` takes a line that lacks its end whenever a character of it was seen, with no exception. The CR/LF split handling through `afterCr_` is untouched. The header comments must change to match. `Add` now says false means only that it has all its lines. The class comment says memory stays within the kept lines and time follows the text's length.

Every caller of the old shape needs updating. The fuzzer compares `pieces.tooBig` with `lines.tooBig`, and it should now compare only the line vectors, since splitting into pieces must still not matter. Its checks on line count and line length stay. The test helpers `Read` in the unit test and in the fuzzer iterate `.lines`, and so does the check that a port name cannot break the lines, which still expects 22 lines. The place where the program reads its file in pieces probably checks `tooBig` to report a failed read. That needs a look, so that an oversized file no longer produces a failure report, and the fault-log tests there may need to follow.

For the collector test I drop the `tooBig` field from the cases and replace the cases built around the byte limit with cases built from three-mebibyte lines. One line, handed over as two such pieces and then followed by another line, must come back as one cut line of `kMaxSettingLineLength` characters with the next line still read. A last line of that size with no line end must still be taken, cut. Here the old code dropped a partial line instead. A hundred lines followed by megabytes must give the hundred lines, with `Add` returning false.

The remaining cases pin down what must not move: every kind of line end, a CR LF split across pieces, an overlong line in the middle, and line 101 being ignored. The fuzzer keeps guarding that no more than a hundred lines, or any over-long line, ever come back, and that the result does not depend on how the text was split.